The documentation of ObjectBinaryToText leaves round-trip behaviour unclear. It does not say that Single, Currency and Date values are written with the suffixes s, c or d. It does not say which tag an integer comes back with when the text is converted back. Users comparing round-tripped binary need this stated so they know what to expect.

The comment on ObjectBinaryToText covers several things today. It says floats are written with the fewest digits that read back to the same value. It says a Double comes back as an Extended and a string comes back with the tag its characters call for. It says binary written by this system converts back byte for byte in either syntax. It is silent on two points. First, Single, Currency and Date values carry a suffix letter s, c or d, so their type survives the trip. Second, integers are re-read with the smallest integer tag that fits, so a wide integer tag holding a small value can come back narrower.

I am rewriting the comment rather than adding notes elsewhere, because this is where callers look. I also tie the tag mapping explicitly to the standard syntax. The Exact syntax exists for the case where the tag must be kept, and I expect that to stay true, though its handling is still worth a look. The byte-for-byte promise stays as it is. A test should pin down the suffixes and the narrowing of integer tags under Standard.